Freed image buffers are only reused when the next request has exactly the same byte length. When a picture box is resized step by step, or a photo is followed by its rotated copy, the length changes a little each time. Each of those requests then misses the shelf and has to fault in fresh pages. A freed buffer should be handed back for a request of a nearby size too, cut down or grown to the size asked for. Pages a smaller image does not need should be released. Zeroing on request must still hold.

Today `ReuseShelf::take` walks `m_kept` from the most recent entry backwards and returns the first mapping whose length equals the request. If nothing matches, it returns nullptr. A box resized in steps or a turned copy almost never asks for the identical length, so the shelf misses and the kept mappings wait there until they are evicted. Their pages stay resident, yet every new image pays for fresh faults. That is the waste I want to remove.

I'll take the kept mapping whose length is closest to the request. Ties go to the most recent, because the scan starts with the last index as the best guess and only replaces it on a strictly smaller distance. I remove it and adjust `m_keptBytes` under the lock. The reshaping happens after the lock is released, since munmap and mremap are syscalls and should not hold up other threads. If the mapping is larger, I munmap the tail past the requested length so a smaller image gives those pages back. If it is smaller, I mremap it with MREMAP_MAYMOVE and reapply MADV_HUGEPAGE to the result. When mremap fails, I unmap the whole mapping and return nullptr so the caller falls back to a fresh allocation. The caller probably already treats nullptr as a miss, but that path needs a look. Splitting one large kept mapping to serve several requests would be more complex and is not needed for this.

Zeroing is the key edge case. The trimmed or grown buffer still holds the previous owner's bytes in the part that was reused. The caller must keep clearing it when Zeroed is asked, which needs checking in the allocator. The test should cover three cases: same size, freed larger than asked, and freed smaller than asked. In each case it checks the returned size and that every byte is zero, then writes every byte to prove the full length is mapped. Pointer identity can be checked only for the same-size case, because growing may move the mapping.